The multi-line entry field has several gaps. After Enter at the end of the text, after deleting the whole last line, or after Ctrl+End, the caret has no line to stand on. A new line past the bottom row is not scrolled into view. The scroll bar thumbs cannot be dragged. There are no clipboard keys. Ctrl+Left and Ctrl+Right do not move by word. Typing into a long text under word wrap lays the whole text out again, which makes large texts slow. The field should behave as users expect from a PM entry field, and each of these behaviours needs tests.

Today `reindex` lays out the whole text every time. It walks line by line, wraps each line with a measuring presentation space under MLS_WORDWRAP, and stops as soon as a line end is the last character. Because of that stop, a text ending in "\n" has no display line after it. A caret at that final position has nowhere to be drawn, so scrolling cannot bring it into sight. The same cause shows up after Enter at the end, after Shift+Home and Delete on the last line, and after Ctrl+End. The fix is for a final line end to open an empty display line. The line messages must still report the old count: MLM_QUERYLINECOUNT should stay 1 for "line1\n", because programs rely on it.

Relaying the whole text is also why one keystroke in a long wrapped text costs so much. I will take the layout out of the window into plain functions. One lays out the display lines of a range of text lines with a fit callback. One finds which text lines an edit reached. One splices the new starts into the old vector and shifts the later starts by the length change. `reindex` then becomes `layOut(0, size)`. An edit relays only its own lines. I prefer this to patching `reindex` in place because the pieces can be tested without a window. A seeded run of 500 random replacements with a ten-character blank-breaking fit can then check the splice against a whole layout. A counter of lines fitted lets the window test require at most 4 fits for one character typed into 2,000 lines. A second window test runs a table of edits through MLM_INSERT: a line end inserted, a line end removed, edits across lines, the last line end, appends, and clearing everything. After each edit it compares the display-line starts with those of a fresh field given the same text.

Thumb dragging needs state that the field does not have. The field must remember what button 1 holds while it is down: the text for a selection, or one of the two thumbs. It must also remember the grab offset. The scroll strip code already maps a first line to a thumb position. I will add the inverse mapping, the position whose thumb starts nearest a given offset, rounded and clamped. The drag then sets the first line directly, and a press on the thumb does not page. The test must check several things. The thumb lands within a few pixels of the pointer and the view moves with it. Dragging back to the top returns the view to the first character. Pointer motion after release changes nothing. The caret does not move. A second press on a horizontal thumb that is already scrolled must not jump it.

For the clipboard keys, Ctrl+C and Ctrl+Insert copy. Ctrl+X and Shift+Delete cut. Ctrl+V and Shift+Insert paste over the selection. A copy takes the text's own "\n" ends, not the breaks that wrapping shows. In a read-only field, copying still works, Shift+Delete only copies, pasting is refused, and MLM_CUT answers 0. MLM_COPY, MLM_CUT, MLM_CLEAR and MLM_PASTE answer the number of characters copied, deleted or inserted. A pasted "\r\n" must become a single line end, so "x\r\ny" answers 3.

For word moves, a gap between words is a blank, a tab or a line end. Ctrl+Right goes to the start of the next word, and at the end it stays put. Ctrl+Left goes to the start of the previous word. With Shift, the anchor stays where it was. On "alpha beta  gamma\n\tdelta" I expect the stops 6, 12, 19, 24 going right and 19, 12, 6, 0 going left.

The caret test reads the caret's position from pixels. It must cover Enter past the last visible row, where the caret should sit on the bottom row, and Up and Down into and out of the empty last line. A journey test on the X server probably needs the same checks for the caret and the thumb. It still needs a look.